The parameter page has no way to compare the drive's current parameters with another set: a saved file, the factory values, or a parameter set for a drive model. To find differences today you have to read values one at a time. I want a compare window, opened from a button on the parameter page next to the existing buttons. It should let me pick what to compare against, read the drive, list the parameters with the differing rows marked, optionally show only the differences, and write back the rows I tick. Writing needs a confirmation step, and I want to be able to save a report of the comparison.

The resource file currently describes the parameter page's top button row: factory reset, persisting parameters to the drive, and a drop-down list at x 765 that is 130 pixels wide. After that row come the list view and the description area. The dialog table stops at the network port dialog, id 141. There is no template for comparing parameters, so any compare view built on the dialog framework has nothing to load. I add a small "比较" button, id 1102, to the right of the drop-down at x 905, and I make it shorter than its neighbours so it fits the row. The list and the description area keep their positions.

The compare window gets template id 142 in the resource header, and its confirmation gets 143. The main dialog has a "比较对象" label and a drop-down for the source. It also has a "读取并比较" button, a "只显示差异" check box, and the list view. Below the list go a status line, a progress bar for the read, and an edit box for messages. At the bottom are "写入勾选参数", "保存报告...", and a close button with id 2, so the usual cancel handling closes the window. I lay it out in pixels through px and convert the dialog size with toUnits(780) × toUnits(562), the same way the page templates use pixel coordinates, so the layout is easy to line up. The list uses kNoSortHeader, because sorting would break the mapping from row to parameter index. The view probably maps rows back to parameters through rowOf.

The confirmation could be a generic message box. I make it a template instead, with a wide static for the summary text and "写入"/"取消" buttons. Cancel, not write, is the default button, so pressing Enter by accident does not write parameters to a drive. Using the dialog framework also means the confirmation can be driven in tests like everything else.

Ticking a row is new to the framework. The list template needs check boxes, so the list extended style has to carry kCheckBoxes. Dialog gains userCheckRow, and it returns false for a non-list control, for a list without check boxes, or for a row out of range. When the checked state does not change, it returns true without calling onListCheck. The Win32 side maps kCheckBoxes to LVS_EX_CHECKBOXES and pushes the per-row state images. It turns the LVN_ITEMCHANGED state-image flips back into userCheckRow, and it custom-draws highlighted rows so the differing rows stand out. It has to ignore notifications it caused while pushing state, otherwise it would feed them back as user actions.

The screenshot path should cover this window. It opens the view modeless over the parameter page's service and waits until the view is no longer busy. If there are more sources than kFirstModelSource, it selects the first model set. It ticks at most two differing, writable rows and then saves the window. A test should check the boundaries of userCheckRow, that the cancel button is the default in 143, and that the template ids 142 and 143 resolve in kDialogs.